The receiver simulator answers every message by a single mode, optionally after N ACKs, and reports only the protocol's own fields. That is too thin for commissioning a real installation or rehearsing faults. It cannot refuse a message the way a strict receiver would, such as for a wrong account, missing encryption, a stale time stamp or an unknown code. It cannot run a sequence of answers, some of them delayed. It tells nothing about when a message arrived, from which peer, or what its event codes mean, and it keeps no counts. All of that is wanted, along with a periodic statistics line and a clock that tests can drive.

Today the server keeps `answer_`, `answerAfter_` and a counter under `mu_`. `NextAnswer` bumps `count_` and returns ACK while the count is at most `answerAfter_`, otherwise the configured mode. `Serve` parses each split message, downgrades ACK to NAK when the message is not readable, reports `message->Fields()` with the mode text, and then writes the answer, closes, or stays silent. No time is taken at all, the peer is unknown to `Serve`, and `ParseAnswerMode` and `ToText` live in this file next to the enum.

The single mode plus `answerAfter` has to generalise into a script of steps, each with an answer and an optional delay. I will move the answer enum and its text functions out to an answer-script unit. I keep the old shorthand by turning `answer` and `answerAfter` into a script when `options.script` is empty, and I do this in one helper so the constructor and the feature check agree. `SetAnswer` becomes a thin wrapper over `SetScript`, which swaps in a fresh cursor under `mu_`. `NextTurn` also reports whether the script has more than one step, so the report adds `script_step` only when it means something.

Checks go in a separate message-checks unit that works on protocol-neutral `MessageFacts`. A protocol supplies the facts, and the server applies `CheckMessage` against the receive time. A refusal only turns an ACK into the verdict's answer. A scripted NAK, silence or close still wins, because the script is the fault rehearsal and the check is the strict receiver. An unreadable message with no fault flags gets `kFaultFormat`, which keeps the old rule that nothing unreadable is ACKed. Start must fail early when the options ask for something the protocol cannot do: a DUH anywhere in the script or in `duhUnknown`, required encryption, or a stamp window. Refusing at start is clearer than silently ignoring the option.

Time comes from an injectable `common::Clock`, with the system clock as the default. I read it once per read buffer, since every message those bytes complete arrived at that moment. Converting milliseconds to seconds needs floor division, so negative times in test clocks do not round toward zero. The answer itself gets a fresh `NowUnix()`, because a DC-09 NAK carries the time it is sent, and that may come after a scripted delay. The delay sleeps on the clock with the stop token, so `Stop` does not hang on a long delay. That needs a `std::stop_source` that is recreated on each Start and requested in Stop before the stats thread is joined.

Counters record connections opened and closed around each `Serve`, and messages by kind and faults, refusals and answers. A jthread sleeps `statsEverySeconds` on the same clock and calls the stats callback with a "periodic" line. `StatsLine` is public, so a caller can also request one with its own reason. The report gains `time`, `peer` (`PeerAddressText` for sockets, the serial path for serial lines), `decoded` events, `stamp_skew_s` when the stamp is valid, `refused` and `delay_ms`. The header, the DC-09 protocol's `Features`, `Facts` and the new `Answer(mode, now)` signature all have to follow. The protocol's other callers probably need a look too.

Tests should use a fake clock and pin down several things. The shorthand must behave as before. A multi-step script should cycle with `script_step` reported. A delayed answer should be interrupted by Stop. A stale stamp should turn ACK into NAK but leave a scripted close alone. Start should fail for DUH on a protocol without DUH. Counts should match after a few connections, and periodic stats lines should appear as the fake clock advances.